Building an Android App Bundle from a game has two problems. The encoder that turns the manifest into protobuf warns "Unknown resource name" for every unresolved @-reference while it encodes. That is the wrong place for the warning: it should come once per build, from the manifest check. An unresolved reference should still be written as its plain string, with no compiled item. Separately, the app name in the bundle's resource table should be the game's title (metadata key gametitle). Bundle strings must be UTF-8, so malformed bytes in the title should become '?', as the APK's resource table already does, and the build should warn about it.

Today plan_attribute in the protobuf XML encoder classifies each attribute with classify_attribute_value. For android-namespace attributes it calls warn_android_attribute, so encoding the manifest emits diagnostics. The test UnknownReferenceIsWarnedOncePerAttribute relies on that, and DeeplyNestedManifestEncodesEveryLevelOnce expects one "Unknown resource name" per nested level, depth - 1 of them. The encoder also resolves prefixes with its own split_qualified_name and find_namespace_uri, which match the prefix ignoring case. I want the encoder to only describe values. It should use the shared xml_tree_prefix and xml_tree_namespace_uri helpers and type_attribute_value, which returns an AttributeTyping whose outcome is typed, string or refused. The manifest check then owns the warnings. Encoding stays quiet, and the attribute value stays the text as written, because the bundle's converter reads a string's escapes itself.

For the test, I'm renaming the unknown-reference case. It should decode the encoded XML, find no "compiled_item" in it, find the value "@drawable/x" written as a plain string, and see zero "Unknown resource name" lines. The deep-nesting test loses its warning-count expectation. The encoder no longer warns at all, and that count no longer follows from depth.

fill_resource_table now takes the app name as a third argument. The test passes game_metadata_gametitle. The bundle writer gets the name from a helper, bundle_app_name. It treats a NULL title as empty and mends it with utf8_mend_to_question_marks. If that fails it reports out of memory; if the first bad byte is not the terminator it warns. write_resource_table has to avoid reporting out of memory twice when the name is already NULL, and free the name on every path. The attribute typing test file also gains a namespace URI and an outcome per case, because typing now depends on the namespace.